When printing, a word whose letters span several markup runs (part of it in another font or colour, say) can be split across two lines. The first run fits at the end of one line, gets drawn, and the rest of the word wraps onto the next line. The word should move to the next line whole, the way plain words already do. Table cells should keep their current behaviour. Tag styling and the verse-number look-ahead in the print walk should also behave exactly as on screen, rather than being a separate copy that can drift from it.

Today `printRun` joins adjacent text nodes into one string and asks `printBreakOffset` where to break it against the space left on the line. When the whole remainder fits, it draws it and stops. It never looks at what follows. If the next node is an `F`, `W` or similar tag and the text after it carries on the same word, that continuation starts its own run at a nearly full line and wraps. The word ends up split at the markup boundary. The fit is judged one run at a time, so the break decision never sees the whole word.

My plan is to step in only when `printBreakOffset` says the whole remainder fits, and only outside tables. If the remainder's last byte is not a word byte (`isPrintWordByte`, meaning ASCII alphanumeric), nothing runs on and the remainder stays whole. Otherwise I measure the run-on width of the following nodes with `runOnWidth`. That call gets a copy of the current font stack, so tags can be followed without disturbing the surface, plus a limit so it stops scanning early. The limit is the room left after the remainder, clamped at zero. If the run-on is empty or fits in that room, nothing changes. If it does not fit, I break at `lastPrintWordBreak` of the remainder, so the open word goes to the next line. If the remainder holds no break point, I return 0 and call `wrap`.

The no-break case needs care, because a word longer than a line must not wrap forever. If we are already at line start, wrapping gains nothing, so the remainder stays whole. The same holds if this run continues a word the previous piece left open. To know that, I keep a `wordOpen_` flag. It is set from the last byte of each drawn piece and cleared by `lineBreak`, `wrap` and verse numbers. I am also pulling the line-start test into `atLineStart`, so `lineBreak` and this check use the same condition. The screen layout pass gets the same flag and helper.

The styling half is a refactor. The pushing and popping of fonts and colours for `A`, `N`, `W`, `F`, `H`, `D` and their closers, the word colours, the hidden and lowered state, and the check for whether verse numbers are shown all move into a `TagStyle`, which the paint pass now uses as well. Printing still needs its own line breaks around `H`/`h`, its `verseOpen_` reset on `f`/`d`, and the text colour restore after the base-font title and footer, which now reads `style_.color()`. The verse-number look-ahead moves to the shared `VerseLookAhead`. It replaces the hand-written scan to the next `d` and first word, and it probably brings over the layout engine's memo that no closing verse number lies ahead. Separately, the special shift for a row-ending "4)" in tables moves behind a `rowEnd` helper that returns a piece shift and a row advance. I need to confirm that it still reproduces the old shift-up for a whole "4)" piece and the extra advance at row end.

Order in `verseNumber` matters. When numbers are shown in view mode 0, the line break must come before the font is pushed. Hidden numbers must still go through `apply` so the hidden state is set.

Tests should cover several cases. A word split by an `F` tag near the right margin should print whole on the next line. A run ending in a space should be unaffected. Table cells should be unchanged. An over-long split word at line start should print without an endless loop. A continuation after an open word should not wrap again. Finally, hidden and lowered verse numbers, the title and footer colours, and the "4)" row end should match the current output.